The tilt emulation exposes its internal helpers (tilting by angles, levelling, the level check) as public, and the desktop devices hand out their tilt and location objects directly. Outside code should only reach tilt through the public read/set calls, keyboard and drag input, and script playback.

Today the class's public section holds read and set, which scripts use. It also holds tiltBy, level and isLevel, which only serve the key and drag handling behind eventFilter. DesktopDevices additionally offers tiltEmulation() and location() accessors, so any caller can reach in and change tilt or location outside the event and script paths. I will move tiltBy, level and isLevel into the private section next to takeKey, takeDrag and setAngles. The protected eventFilter override stays as it is. I will also drop the two accessors from DesktopDevices rather than keep them for convenience, because play() already covers a script's tilt or location line.

Anything still calling those members will stop compiling. Tests in particular probably need a look and should drive tilt through key and mouse events or through play(). A test should confirm that key, drag and script input still move the reported tilt, and that levelling still works when reached only through input events.